Recording what a reader sees at a text's top level (its tags, dropped page tags, and where reading stopped) is written out separately in each checker and in the standalone engine reader. The copies already disagree about the stop position after a clean finish. They should produce the same result wherever they run.

In the member checker's Run, round 0 takes the context's reading. For every tag it calls reading->Add with the tag's span, name, attributes and inner range. Afterwards it sets reading->stop to file.size() when the stop kind is None, and to the stop position otherwise. The page TextChecker repeats this, and also pushes unkept tags into dropped. ReadEngine does the same work but assigns stop only when the kind is not None, so a clean read does not set it to the text's end the way the checkers do. I am moving this into EngineReading as overloads on ReadTag and MemberTag, plus a stop helper for each engine's stop type. Every caller then gets the same kept/dropped split and the same end-of-text rule. Overloads keep each call site to one line without templating over two unrelated reader types.

EngineReading's header now has to include both reader headers. A test should check that ReadEngine and the checkers give identical readings for the same text, including stop equal to the text's size on a clean finish and the dropped spans for the page engine.